The burner keeps one last-error string that any step may overwrite, so a caller reading it after a call can see text from an earlier or unrelated failure. Tests and callers rely on that shared text. Each failure should instead reach whoever needs it: shown to the user in the window, written to the log, or handed back directly to the caller that asked for it, such as when opening a project.

Today these tests read `burner->LastError()` after a call fails: after a wrong file password, and as the failure text when `OpenProject` refuses a file. That text is shared state on the burner, so it only says what the most recent writer put there. Other files are moving their checks to the log and to messages the window receives. Here I check that the wrong-password text "密码错误！" arrives as the window's latest message, asserting first that `window_.messages` is not empty so an empty list fails cleanly instead of reading past the end. I keep the cancelled-prompt case as it is.

For opening a project, the caller needs the reason directly, not through the log, so `OpenProject` takes an optional output string. The shipped-tree test passes a local `why` and prints it when the open fails. Other callers of `OpenProject` and `LastError` probably need the same update. That still needs a look, as does whether `LastError` can then be removed.